While a wizard step runs long work, such as a download, it handles window messages between chunks, but the keyboard does not behave there as it does in the program's main loop. Alt+C should bring up the exit question during the download. Answering No should carry on, and Yes should let the step see the cancel request. The window should still close cleanly afterwards, with the program's main loop ending with exit code 0.

The keyboard behaviour (mnemonics like Alt+C on btnClose, Escape not closing, Enter in the list) is probably applied only in the program's own message loop, through dialog-style translation before dispatch. A step that processes messages during its work probably uses a plain peek-and-dispatch loop, so keys posted then skip that translation. I'll put a single pump and a single blocking loop side by side in one shared message-loop unit, so both go through the same translation. The other choice would be to copy the translation into every step that pumps, and those copies would drift apart. The tricky part is quitting. When the user answers Yes mid-step, closing ends in a quit message. The pump must not swallow it or act on it inside the step. It has to leave it for, or re-post it to, the main loop, so the step can finish and read the cancel flag first.

The test posts two Alt+C keystrokes and queues answers No then Yes, then pumps inside step 2. It checks that two boxes were shown, that the step saw CancelFlag set, and that the window is Closed. It then checks that RunMessageLoop, run afterwards, returns 0. That pins down that the quit survives the step's pump and reaches the program's loop with the right exit code.